The load window's border shows only "Rec#" and the record number, so a user cannot tell how many records the file holds or where they are in it. The border should read "Rec# 4 of 11 " when that fits before the title, and the number alone otherwise.

Today `open_load_window` prints "Rec#" followed by `number_as_printed(number)` at `layout.number_at`, on the same border as the title at `layout.title_col`. It has no idea of the file's record count, so it cannot say more. I am giving it a `count` parameter that defaults to 0, so callers that pass nothing still get the bare number. The firearm and equipment screens need the same text, so the formatting belongs in a shared helper and not in this file. That helper falls back to the bare number when the number is below 1 or past `count` (a new record), or when the longer text will not fit in the room it is given.

The room is the part of the border between the number's start and the title. I work it out as `layout.window.col1 - 1 + layout.title_col` (the title's screen column as I understand window coordinates), minus `layout.number_at.col`, minus one more for a blank before the title. That screen-column mapping needs checking against how `print_at` places the title, because an off-by-one would let the count run into the title. Load screens that know their count still need to pass it, which probably means their call sites need a look. A test should cover a count that just fits, one that is one cell too long, a new record past `count`, and `count` 0.